The text tool on the board does nothing useful. Choosing it should open the stroke-text dialog, and the confirmed text should then follow the cursor until a click places it. When the dialog asks for a running number, each further click should place the next numbered copy. Cancelling returns to the edit tool.

Today the editing engine can ask the main window for dialog values only through EditStrokeText. That hook fills the dialog from an existing TObjekt and returns the values once they are confirmed. The text tool has no text to start from, so I need a second hook in EditHooks, NewStrokeText. It takes no arguments and returns an optional StrokeTextValues, so the engine stays free of Qt and the window decides how the dialog runs. Reusing EditStrokeText with a dummy object would be awkward and would mix the two meanings. StrokeTextValues also lacks the dialog's "append a number" choice, so I add AddNumber, false by default. It goes next to StartNumber, which already carries the first number.

An empty hook has to count as a cancel. The tool also needs a warning for a text that yields no strokes. The window wires NewStrokeText to LinienText_Dlg. A test should stub the hook with a fixed text, so that ToolText can start without a modal dialog, for example in the space-zoom key test.